When the machine's host name is empty, the main window and the network report disagree. The main window shows a name the system never set, "localhost", while the network report draws its host name from its own view of the machine. Both should follow one rule: show the system's actual name, and show nothing when that name is empty. A made-up name hides the real state of the machine from whoever reads the report.

Right now `hostWithoutNameOrNetwork` clears the host name with `sethostname("", 0)` inside a fresh namespace and expects `LinuxHostInfo::hostName()` to return "localhost". So the host-info code substitutes a fallback for an empty name. The network report gets its name differently, from the "HostName" value under `Tcpip\Parameters` in `LiveNetworkView`. Nothing currently checks that the two agree, and with a fallback on one side only, they probably don't. I'd rather drop the invented name than copy it into the network view, because an empty name is a real fact about the machine.

The test should read both names in the same namespace, right after the name is cleared, and put them on one line, "names:" then the host-info name, a bar, then the reported name. The expected line is "names:|". If the key can't be opened or has no "HostName" value, the reported side becomes "none", so a missing value fails the test instead of passing as empty. The value's bytes are read as a NUL-terminated UTF-8 string, so an empty name stored as a lone NUL reads back empty.

If `sethostname` fails, the test should return only the SKIP line at once. The old code kept going after writing that line, but the later lines mean nothing if the name was never cleared. The later checks on addresses stay as they are. The fallback in `LinuxHostInfo::hostName()` still needs to go, and I should check that nothing else relies on "localhost".